The client layer today builds only its QML engine and root view. Its stub for creating services does nothing, so the client UI has no settings, no localization and no session state. Views cannot read the user's settings or translated texts, and they cannot tell when the stored session has been read. The layer should own these and offer them to the views before the first frame. Reading the secret store must not hold up the first frame. A client UI reload that the session itself asks for must work, even when the old layer is gone before the secret service answers.

Right now the constructor sets the network factory, calls createServices, which is only a comment, and then loads the root view. The destructor deletes the root item and resets the engine. Nothing from m_setup's storages gets used. I need a settings store read from persistent storage, a localization context that depends on it, and session services built over the persistent and run storages. They have to exist before loadRootView, because the root view reads them. Settings go first since every text's language hangs on them. If the host gives no storages, as in window-only tests, I fall back to owned in-memory storages so the rest of the code can always dereference them.

Exposure to QML goes into its own step between service creation and the root view. It registers the localization context with the engine and sets "Settings" and the layer itself as context properties. That lets views bind to a sessionReady property. The alternative is to load the session synchronously in createServices. That would block the first frame while the secret service starts, so I start loading after the root view and flip m_sessionReady when it finishes.

The load runs as a coroutine, so it can outlive the layer. A reload requested through the session hooks destroys this layer. The lambda therefore takes a QPointer to the layer and checks it before touching members. Teardown order matters too. The engine goes before the session, localization and settings, so no binding reads a dead store. The host wraps reloadClientUi in a queued invocation because the request comes from inside the layer being destroyed. The session service's secret store has to cope with this as well. Its keychain jobs can no longer be parented to the store, since deleting a job in flight breaks the backend. They delete themselves, and the store guards itself with a QPointer after each await.

Tests should cover three things. Views see Settings and ClientLayer before the root view is built. sessionReady starts false and emits exactly one change once load finishes. Destroying the layer while the load is still pending neither crashes nor touches freed members. A layer built without storages should still work on the in-memory fallback.